Bitmaps and JPEG pictures are stored the same way: a four-byte little-endian byte count followed by the bytes. Today each class writes and parses that prefix with its own hand-rolled loop and its own copy of the size constant, one typed int and the other qsizetype. The two copies can drift apart, and the layout is documented in two places. I want one shared definition of this stored layout that both graphic types use. The bytes written and the checks on reading must stay exactly as they are now.

Right now TBitmap::WriteData calls a file-local littleEndianCount helper that shifts a quint32 into four bytes. TBitmap::ReadData rebuilds the count with its own loop and throws "Bitmap image is not valid" when the data is shorter than the prefix or the count differs from what follows. TJPEGImage repeats both loops, shifting a quint64, and declares its own kByteCountSize. Both versions produce the same four little-endian bytes, so merging them should not change the format.

Both classes derive from TGraphic, so I'm putting the constant and two small static helpers in TGraphic's protected section. WithByteCount prepends the count and ByteCountOf reads it. The header comment there becomes the one description of the layout. Inside the helpers I'll use qToLittleEndian and qFromLittleEndian from QtEndian instead of shift loops, which makes the byte order explicit and needs the new include. A free function in the bitmap source would not be visible to the JPEG code without another header, so the protected-static route fits better.

ByteCountOf assumes at least kByteCountSize bytes, so callers must check length first. In the bitmap the size test comes first in the same || expression, which short-circuits. The JPEG reader already refuses short data before reading the count. The JPEG count is now a quint32 widened to quint64, which is still exact because only four bytes are read. The JPEG refusal messages and its comparisons stay the same. Tests should check:
- the exact prefix bytes for a known payload size;
- a write-then-read round trip for both classes;
- refusal of data shorter than four bytes;
- refusal of a bitmap whose count mismatches its payload.